The routine that builds the pivot-comparison bitmasks for a range of pairs mixes two jobs in one loop. It compares 64 keys against the pivot, and it also trims the final partial word to the range. So every word pays for a "is this the last word?" test and a select, even though only one word ever needs trimming. The per-word comparison code, SIMD or scalar, is also buried inside that loop, which makes it hard to read or reuse. The results must not change: the same masks, and the same "all equal to the pivot" answer. Only the last word should be handled specially.

Right now `StopMasks` works out `words` and a `lastLive` mask up front. Then, for every word, it builds `le` and `ge` (bytes at most or at least the pivot `p`), either with four SSE2 16-byte compares using min/max plus cmpeq and movemask, or with a scalar loop over 64 keys. After that it picks `live` by testing `w == words - 1`, ANDs both masks with it, and folds `~(le & ge) & live` into `notEqual`. The result is true only when every live pair has the pivot's length.

The cost is small but sits in the inner loop. Every full word still runs the comparison and the AND with an all-ones mask, even though only the final word is ever cut. The SSE2 and scalar bodies are also nested inside the word loop with their own `#if`, which makes the function hard to follow. I want to pull the 64-pair comparison into its own helper that takes a starting index and writes the two raw masks. I also move the `_mm_set1_epi8` broadcast into it, which the compiler should hoist after inlining. `StopMasks` then runs the helper over the first `words - 1` words with no masking at all, then calls it once more for the last word and applies `live` there only. For full words, `notEqual` can use `~(notLonger & notShorter)` directly. For the last word, the masks are trimmed first and the `& live` stays on the `notEqual` term, so pairs past the range can't count as unequal.

I could keep a single loop and compute `live` with arithmetic instead of a branch, but peeling the last iteration is simpler and leaves full words with no extra work. It also gives me the clean per-word helper for free. I keep the helper `const` and let it take references, so the caller stores straight into the output arrays.

Edge cases. When `count` is a multiple of 64, `rest` is 0 and `live` is all ones, as before. When `count` is under 64, `words` is 1, the full-word loop is empty, and only the trimmed path runs. When `count` is 0, things do change. Before, the loop did nothing and the function returned true. Now `last` would be -1, so the helper would read from `left - 64` and write `notLonger[-1]`. I need to check that every caller only reaches the mask path with a positive count. It probably does, since short ranges go through the pair-by-pair sort below, but it needs a look before I rely on it. Reads past `left + count` in the last word are the same as before, because the old code also loaded whole 64-byte words. So whatever padding the key buffer already guarantees still covers this.

Tests should compare the masks and the return value against a plain per-key reference on ranges of length 1, 63, 64, 65, 127 and 128. They should use pivots at 0, 255 and in the middle, and ranges where all keys equal the pivot except one just inside or just outside the last live bit. The whole check should run under both the SSE2 build and the scalar fallback, so the two branches of the helper give identical masks.